The SSL certificate checker writes caller-supplied option values into standard error. When the expected fingerprint holds a newline, carriage return or other control character, it probably spills onto its own line, so a single option can make the log show a line such as "Injected line" that the checker never wrote. Each value should stay within the line it belongs to, with control characters shown as visible escapes. The JSON answer should still carry the value unchanged apart from its usual upper-casing. An end-to-end test should fix the exact lines one check prints.

A check logs a fixed set of lines: the emoji "Loading plugin" banner, "Actual Fingerprint:", "Expected fingerprint:" and "Issuer:". The expected value comes straight from the "fingerprint" option. If the log writes it raw, a newline inside it ends the line, and whatever follows looks like output of its own. The answer's expectedFingerprint is the upper-cased form, "X\nINJECTED LINE\r\t\u0001". The log line keeps the caller's casing, so the two paths are separate and only the log side needs escaping.

I could escape the value inside the checker, but the same risk applies to every plugin that logs caller text. Escaping once inside the shared logLine, through an escapedLogText helper with its own unit tests, gives every call one line whatever it holds. The checker then needs nothing special. The escaping has to turn \n, \r and \t into backslash letters. Other control characters, including NUL and DEL, become \uXXXX with upper-case hex. UTF-8 must pass through untouched, or the ⚡️ banner breaks. A backslash the caller wrote stays as it is. I still need to check that the checker really goes through logLine and not a direct stream write.

The end-to-end test runs a local TLS server with a generated identity and sends the fingerprint "x\nInjected line\r\t\u0001". It expects fingerprintMatched to be false and the upper-cased expected value in the answer, and the program must exit with 0. It then keeps only the stderr lines that start with the checker's prefixes, plus "Injected" and "\r" so any forged line would be caught. Those lines must equal exactly four: the banner, the actual fingerprint, the escaped expected value and "Issuer: TEST SERVER". The log prints the actual fingerprint in lower case, so the test lowers the identity's fingerprint before comparing, which needs algorithm and cctype.